The font-table code has its own private copies of the big-endian write helpers, append16 and append32. Other font code probably needs the same byte writing. I want one shared implementation so the helpers cannot drift apart and a fix to byte order lands everywhere at once.

Today the anonymous namespace in FontTables holds append16 and append32. Each one converts a value with qToBigEndian into a small stack buffer and appends two or four bytes to a QByteArray. The read side, read32 and its siblings, bounds-checks the offset and then calls qFromBigEndian. These writers are tied to this file, so any other code that builds sfnt-style data has to copy them. I am moving the writers into a shared BigEndianBytes header. FontTables then pulls them in with using-declarations, so the call sites, such as the builders after readFormat12, keep calling append16 and append32 unchanged.

I am leaving the readers where they are. They return std::optional and do their own bounds checks, so they are more specific to this file's parsing. QtEndian stays included for them. The shared header must keep the same signatures, taking a QByteArray by reference and an unsigned 16- or 32-bit value, so that overload resolution does not change. Whether other files should switch to the shared header still needs a look.

A test should check that append16 writes 0x1234 as the bytes 0x12 then 0x34, and that append32 writes four bytes with the most significant first. Tables that FontTables builds should come out byte-for-byte the same as before.